The Unique Rectangle step lists its four corners in whatever order the rectangle was built, so a caller cannot tell which corners hold only the pair and which carry extra digits. Explanations and hint displays need that split. Corners holding just the two digits should come first (three for Type 1, else the two-cell floor), then the rest (the roof).

Right now UniqueRectangleOn fills step.Cells straight from corners before it knows the type. For Type 1 (exact == 3), the three corners whose extra mask is zero are the bivalue ones, and the fourth loses both pair digits. For the other types, the code loops over floor/roof assignments and skips any where a floor corner has extras. Only at that point are floor1, floor2, roof1 and roof2 known. The header comment now promises the bivalue corners first, then the roof, and probably other code reads Cells by that contract.

So I drop the early assign. In the Type 1 branch I push the zero-extra corners first, then the extra corner with its removal. In the floor/roof loop I set step.Cells to the two floor corners, then a and b, once a pairing survives the floor check. Outside Type 1, the roof is always the last two. I assign rather than append, so an earlier iteration that fell through cannot leave stale cells behind. A test should pin down the order for Type 1, with the extra corner last, and for a roof-based type.